Several test sources no longer match the project's formatting style. In this layout test file, the parameter lists of the geometry, pane-count and layout-button suites, and one expectation with a streamed message, run past the column limit. Other test files have similar drift: brace placement, include order, and the spacing before the namespace-closing comment. The formatter should leave the tests untouched, so that real edits in later reviews are not buried under whitespace noise. No test case, expected value or message may change. The cases must stay in the same order, with each comment kept beside the case it describes.

The test file checks pane geometry for a 705 by 578 area at offset 10 and 20. It also checks which grid a given channel count maps to, which layout each layout button selects, and how zoom cycles through the single layouts. The assertions are correct. The trouble is only the layout of the source. The RectCase list packs one or two cases onto each line. The CountCase and ButtonCase lists are indented to line up under the opening of INSTANTIATE_TEST_SUITE_P, which pushes their lines far to the right. The EXPECT_EQ on view.singleRect in the zoom test carries its streamed message on the same line. All of these go past the configured column limit, so the formatter reports the file as dirty.

I want the project's formatter to decide the layout, not me. Reflowing by hand to some width I pick would drift again the next time anyone runs the tool. Turning the line-length check off for these blocks would hide the problem instead of fixing it. Once the file is formatted to the tool's rules, a second run should find nothing to change.

For the RectCase list, the formatter can no longer keep the first case on the ::testing::Values( line. It breaks after the opening parenthesis and puts ::testing::Values( on its own line, which gives every case a shallow indent. The trailing comments are part of the data here. "2 x 2: the last column takes the remainder", "6: cells 0, 1, 3, 4 merged", "// 10", "// 13", "the base pane size centred" and "+ d = 117, e = 96" each explain the case they follow. Some cases will end up alone on a line, and that is fine as long as each comment stays next to the right case. The comments on SingleBase and SingleLarger may also be padded so they align with each other.

The CountCase suite also breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P but keeps its first cases on the ::testing::Values( line, with two cases per line under a shallower indent. The ButtonCase suite keeps its original hanging indent but puts one case per line. The zoom expectation moves its message, "one channel again: the zoom is kept", onto a continuation line. Whatever the wrapping, the values must come through unchanged: every rectangle's four coordinates, every count with its expected LayoutId or std::nullopt, and every button constant from kLayout4 through kLayout25. The order matters too, because the generated parameter indices in test names follow the list order.

The same style pass touches other test files. The play-channel test gets opening braces on the function line, short helpers collapsed onto one line, standard includes sorted, and two spaces before the namespace-closing comment. The skin profile test has its includes regrouped and its TextCase list reflowed. The decoder library test has brace and include-order fixes. The transport test collapses a short loop body onto one line. Every one of these is whitespace or ordering only. The one place that needs a second look is include reordering, which can matter when a header depends on another being included first. A build of each reordered file probably settles that.

No new test is needed, because behaviour does not change. The checks are that the suites still build and run the same number of instances with the same parameters, and that the formatter run over these files now reports no changes.